When a save in place keeps a backup copy of another user's file on a file system that keeps no access lists, the copy ends up readable and writable by the saver alone (0600). The file's owner cannot read it or put it back, even though the file's own read bits let them, so the backup is of no use to the people it protects. The copy should be readable by exactly those the file's read bits allow (by its group when the copy is in that group), writable by none but the saver, and its record should describe it just as it does today.

Today the constructor of TFileIOBeside copies the old bytes into Copy through FileIOCopyOver, hashing them as it goes. It then builds the record's header inline: it fstats the copy for the old size, fstats the open original (Old) for device and inode, digests New with FileIODigestOf, and joins FileIORecordMark with the saver, file, old and new lines. Any fstat failure raises through FileIORaiseNoCopy with errno, and a digest failure raises with the returned error.

Getting the copy's permissions right without access lists probably means making it along a different path from the one that relies on lists. That path still has to write a record the rest of the code reads back the same way. I do not want a second copy of that concatenation, where the two formats could drift apart. So I am moving the header building into one file-local function in an anonymous namespace, FileIORecordHeader. It takes the file name for error reports, the descriptor the file is open as, the descriptor holding the old bytes, the old digest already computed, and the descriptor holding the new bytes. The old digest is passed in rather than recomputed because the hash is filled during the copy, and reading the bytes a second time would be wasted work.

The argument order needs care. The file's identity must come from the open original and the old size from the copy, which was truncated to exactly what was copied. Swapping the two descriptors would record the copy's inode as the file's, and nothing would fail loudly. The error behaviour has to stay as it is: the same raises, in the same order, before anything beside the file is made. The call therefore stays ahead of FileIOMakeBeside. For the same reason, a failed fstat or digest leaves no record behind.

The header's bytes should come out identical, so existing tests that read records back must pass unchanged. The new test runs on a ramfs, which keeps no extended attributes, with Alice's file at 0660 in Team inside a setgid folder. A team member saves it there, and the test checks that every asker's read access to the copy matches the file's and that only the saver writes it. It needs root to mount, so it should skip otherwise, and I should make sure the access-matrix output format it compares against is consistent across tests.